The S3 test files each repeat the same two-step routine to put a file into a temporary folder and get its path back. Each also keeps a long list of single-name imports from the test helpers. I want one way to write a test file and get its path, so the tests and benchmarks stop copying that boilerplate.

In this test, the fixture's localFile helper builds a path with folder_.file("origen/" + name), calls writeFile on it, and returns the path. The other S3 test and the transfer benchmark do the same thing with small differences. The file also imports fileExists, LocalNodeServer, LocalS3Server, readFile, runProgram, TempFolder and writeFile one name at a time, and that list grows every time a helper is added. Since TempFolder already owns the path, it is the natural place for a write(name, content) method that writes the file and returns its path. writeFile already creates the parent directories, so the "origen/" subfolder still gets made. Keeping a free helper in each test would just leave the same duplication behind.

Here I make localFile return folder_.write(...) and replace the import list with using namespace orva::test. The same edit goes into the sibling test, and the benchmark switches to folder.write too. One thing to check is that pulling in the whole namespace does not clash with names in orva::exchange or in this file's anonymous namespace. The existing tests that use localFile should still pass unchanged, and a check that a nested name lands in its subfolder with the right content covers the new method.